The generic reusable controls, such as the link label, the look helpers, the application icon and the placeholder field, sit among the specific forms and share their global namespace. They should be kept apart from the forms as their own reusable piece, so forms only use them. Callers, including this stacking-order test, must keep building and passing.

The test helper inFrontOnScreen takes two LinkLabel references, and it reaches that type through the forms link_label header. The control is moving into its own widgets directory and a widgets namespace. Once that happens, both the include path and the unqualified type name here stop compiling. So in this file I only swap the include for the widgets one and qualify the parameters as widgets::LinkLabel. I keep the include list sorted, which puts the widgets header after startup_run.h. The helper's logic stays as it is: it compares byStackingOrder with the widget found by visibleAtTheMiddle.

I am qualifying each use rather than adding a using-declaration. That matches how shared_controls, frmAbout and frmNagScreen2 are being updated, and it makes it plain in each file where the type comes from. Other users of the old forms headers probably exist elsewhere, and I still need to search for them. For testing, the existing assertions that the co-brand and full-brand labels stack correctly should keep passing unchanged, since behaviour does not change.